The benchmarks for the BMP output of `tamrel-cli apply` on an 8000 x 6000 image still target the old streamed BMP code under the CLI. The apply now lives in the image library, built on row kernels and a tone map, so these benchmarks no longer measure what the command runs. I want them to time the current path again: the 24-bit row kernel (portable and AVX-512 VBMI), the BMP apply from memory into memory, and the whole file-to-file apply. Keep the same image size and counters so results stay comparable.

Today the file pulls in the CLI's BgrRows, Bmp24Header and StreamedBmp headers. BM_MapBgrRows builds a BgrLevels array of iota tables and calls MapBgrRowsWide or MapBgrRowsPortable on a RowBlock of 43 rows. It skips the wide case when HasWideBgrMapping is false. BM_StreamBmpInMemory drives StreamBmp through a BlockOutput that is a StreamOutput and ChunkSink and resizes its buffer on each Write. BM_WriteStreamedBmp calls WriteStreamedBmp from one temporary file to another. Both check the result against StreamedBmpResult::Ok.

The apply has moved into the image library. It now has per-format row kernels, a ToneMap built from the gamma tables, and ApplyToBmp and ApplyToBmpFile as the entry points. The preview rendering already runs its rows through a kernel and a ToneMap. The CLI-side streamed code is probably gone or on its way out, so this file has to follow. I would rather benchmark the library's real entry points than keep a private copy of the old mapping alive just for timing, because a copy would drift from what the command actually does.

For the kernel benchmark I get the kernel from BgrKernel(kBgr24, wide) and build the ToneMap once from SomeTables, outside the timed loop. SomeTables now returns a GammaTableSet. RowBlock gains the row width as a last field, so I pass kWidth. The wide case should skip when HasAvx512Vbmi is false, and the message should name AVX-512 VBMI instead of speaking vaguely about 64-byte permutes. The input and output buffers, the row count, ClobberMemory and SetBytesProcessed all stay as they are, so the bytes-per-second figure still means the same thing. One thing I still need to check is whether BgrKernel can return null. The preview code guards against a null PreviewKernel, and I expect kBgr24 always to have a portable kernel, so I do not add a guard here.

The in-memory output adapter changes the most. The new apply takes a callable writer that receives positioned contents and returns a WriteOutcome. The adapter no longer learns the size through a Write call, so BlockOutput takes its size in the constructor. For a 24-bit BMP mapped to a 24-bit BMP, the output is the same size as the input, so input.size() is the right size. BlockOutput becomes a PositionedWriter privately and hands itself to the contents. On failure it reports WriteResult::WriteFailed. I pass it with std::ref so the apply writes into this one object instead of a copy, and the buffer is reused across iterations as the comment promises. That needs the <functional> include.

The new entry points seem to return a reason that is true when something went wrong, so the failure test reads "if (ApplyToBmp(...))" rather than a comparison against Ok. I should confirm that against the header before relying on it. The file benchmark keeps the same temporary paths and cleanup. I rename the benchmarks to BM_ApplyBmpInMemory and BM_ApplyBmpFile, because "streamed" no longer describes the design. I also update the header comment and the chunk/run wording to match.

What must still hold: the file builds against the library alone. The wide kernel benchmark skips cleanly on processors without VBMI instead of faulting. A failed apply reports through SkipWithError instead of producing a fast, meaningless timing. The Mpixel/s and bytes-processed counters keep their definitions, so the figures can be set beside earlier ones.